When the analysis of a puzzle runs out of budget, the verdict says only that uniqueness could not be decided in time and shades the cells that logic leaves open. That helps little with a large, hard but probably unique picture. The author cannot tell whether a second solution is close by or whether none exists near the drawing. When the search near the picture has ruled out other solutions within some square around it, the undecided verdict should say so. The text should be translated into English, Dutch and Italian, so that authors can trust such puzzles more.

Today the panel's showResult picks the verdict, shades the open cells for an undecided result and stores the grade. verdictText then adds the grade and any suggested fix to the verdict line. The analysis result now probably carries noSecondSolutionWithin, the side of the largest square within which the nearby search found no second solution. The panel ignores that value, so an undecided verdict drops information the user would value. I plan to keep the value in showResult only when the verdict is Undecided, and store zero otherwise. verdictText then adds one localized line after the verdict, before the grade, and only when the value is positive. Filtering on the panel side keeps stale numbers out of a decided or running verdict, and an empty line never appears when nothing was ruled out. The message needs a new text key, AnalysisNoneNearby, with a size placeholder in all three languages.

For the test, the budget must be counted in nodes, not time. With maxNodes 60000 and maxMilliseconds 0, every machine stops at the same point and the verdict stays reproducible. I will use a 17 by 17 picture of one-cell diagonal stripes in black, red and white. Such a picture is unique, but proving it costs too much, so the verdict is Undecided. A library test probably asserts that such a picture rules out at least a 5 × 5 square. The GUI test pins the exact full text in each language, so I expect exactly 5 there, and I will check that with a run.

I take the open-cell count from result()->openCells and substitute it, rather than hard-coding it. Switching the session language and calling applyCaptions checks that the added line follows the language like the rest of the verdict.